Scripted loading and sound handling do little today. A GetURL or GetURL2 action that is not an FSCommand does nothing, so loadMovie, loadMovieNum and loadVariables into a level or clip never take effect, and the StopSounds action is ignored. Native classes that work across frames, such as loading and sound, also have no way to act at the start of each frame. They cannot keep a movie counted as still running while their work is pending, and they cannot tell which timeline the running script belongs to. Movies that load content or control sound should behave as authored.

Right now `execute` handles GetURL and GetURL2 only when the URL starts with "FSCommand:" and drops everything else. StopSounds falls through to a plain break along with ToggleQuality. The loading work itself will live in a separate built-in (Loading.cpp), installed with `InstallLoading`. So the interpreter does not do any loading itself. It hands non-FSCommand URLs to a hidden global method, "\x01getURL", passing url, target and a method number. For GetURL that number is 0. For GetURL2 it is the flags byte at `b[data]`, read only when `data < next` so a truncated record does not read past its end. Going through a hidden method keeps the opcode side small and lets the builtin own all level and clip resolution. StopSounds maps directly to `m_player.stopAllSounds()`. ToggleQuality stays a no-op.

Loads and sounds finish across frames, so the builtins need three hooks. `frameHooks` run at the end of `beginFrame`, after drag updating. I index with a counter instead of using a range-for, because a hook could append another hook while the list is running. `pendingHooks` are consulted in `pending()` right after the interval check, so an in-flight load keeps the movie from counting as stopped. A relative load also needs the timeline of the current script. For that I track the innermost running Frame in `m_frame`. `execute` recurses for with and try blocks and for nested calls, so I set the pointer with `std::exchange` and restore it through a small RAII guard. That keeps it correct on early returns and exceptions. `currentTarget()` returns null outside scripts.

Tests should cover several cases. A loadMovieNum from a frame script should reach the builtin with the right method number. A GetURL2 whose flags byte is missing should load nothing. StopSounds should silence playing sounds. A pending load should keep the movie alive until it completes. `currentTarget` should report the caller's clip again once a nested with block returns.